The arbiter's handling of syslog and audit records has no test at the arbiter level. Nothing checks that the log monitors start with the arbiter on the configured files, or that their records reach the IDS only for the right processes. Wanted: with the arbiter running, a syslog record is evaluated only when its pid is a live process, running as root, whose executable matches the record's tag. An audit record is evaluated for any live pid. Every other record is counted as a log without process info. Wrong attribution here would either feed the IDS false events or drop real ones.

The arbiter test fixture sets the snapshot, forensics and prune intervals to one second. It then starts an Arbiter over a fake process table with a test IDS. Nothing in the fixture tells the log monitors which files to follow, so whatever the arbiter does with syslog and audit records goes unexercised here. The audit monitor also writes its rules file into the working directory. Under the fixture that would be whatever directory the test binary runs in. I want each test isolated, so the fixture should own a temporary directory, enter it on construction, and point `Platform.SyslogLogFiles` and `Platform.AuditLogFile` at files inside it.

For observation, the existing `TestIDS` flags new processes and counts clean-ups. It does not record which log-derived updates it was asked about. I'll add a small IDS that ignores `EvalNew` and records each `EvalUpdate` as "pid command_string" in a mutex-guarded set. Log records arrive on monitor threads, so the lock matters. The second measure is `sensorstats::Current.ArbiterLogsWithoutPI`. The test should compare the difference from its value before start, because the stats are global and other tests move them.

The table has to separate the attribution rules. It needs sshd as root (90), sshd as uid 65534 (91), a root process whose executable is `/usr/bin/sshd.py` (92), sshd with no uid set (93), and useradd as root (94). Pid 95 is absent. Syslog then gets an sshd login line for 90, 91, 92, 93 and 95, and a useradd line for 94 and for 90.

The expected outcome is that only "90 sshd" and "94 useradd" come from syslog. Pid 91 fails the root check. Pid 92 fails the program match, since the executable's name is not exactly the tag. Pid 93 has no uid at all and must not be taken as root. Pid 95 is not live. The useradd record for 90 names the wrong program. That is five records without process info. One audit SYSCALL record for pid 91, with uid 65534 and the socket key, should still be evaluated. Audit records don't carry a tag to match, so any live pid counts. It shows up as "91 " because the log record carries no command string. The test asserts the seen set equals exactly these three and the counter rose by exactly five.

Timing needs care. The monitors apparently skip lines older than their start, since the syslog tests write an hour-old line that must not come through. So the records get stamps one second ahead. For syslog that is an RFC 3339 stamp, which should come from a shared helper now that the syslog test's local `StampAhead` moves out. For audit it is an epoch second plus one. I append only after `Snapshot(1)`, so the table is loaded and the monitors are running. At that point I also assert the audit rules file exists in the temp directory, which shows the monitor started and wrote where the fixture intends. The wait loop polls every 10ms for up to 60 seconds. It waits on both the seen set and the counter, so a slow monitor doesn't turn into a false failure. The final expectations then report exactly what differed.

On the arbiter side, whatever starts the monitors probably needs updating for the changed `audit::Run` signature, which now takes a proc directory. It also needs updating for the channel now being a `runtime::Chan` of `shared_ptr<ProcessInfo>` rather than the old `LogPIs` type. That wiring still needs a look when I make the change.